The test helper macro that loads a decoded frame into a named picture makes clang-tidy raise bugprone-macro-parentheses. That warning is noise at this spot. The check should pass cleanly without changing how the macro behaves or how tests use it.

The macro takes a parameter `pic` and uses it two ways. It pastes it into the token `frame_##pic`, and it uses it bare as the name of a declared variable in `const Picture& pic = frame_##pic.picture`. clang-tidy's bugprone-macro-parentheses check wants macro arguments wrapped in parentheses. Here that advice is wrong. `pic` is an identifier being declared, not an expression, and `const Picture& (pic) = ...` would only be legal by accident and would look confusing. Parentheses are not possible at all inside the token paste.

So I keep the macro's expansion exactly as it is and add an inline NOLINT for that one check on the last line. The suppression comment gives the reason, that `pic` names a variable. I scope it to bugprone-macro-parentheses only, not a blanket NOLINT, so other checks still run on that line. The macro ends without a semicolon and relies on the caller to supply it. A trailing `//` comment inside the final line does not disturb that, because there is no continuation backslash after it. Behaviour is unchanged, so the useful check is that a clang-tidy run on this file stays clean and the existing decode tests still compile and pass.